Hex and text cell columns in the hex view are sometimes laid out wider than their grid. On every rearrange, each column is widened to the measured width of the first and last lines' text, and the cell columns measure with their own font's pitch rather than the view's text font, which the layout uses for cells. Cell columns should be exactly as wide as their cells at the view's pitch. Only label columns, such as an address past 0xFFFFFFFF, should grow to fit their text. Empty documents should behave as before.

Right now InvalidateArrange computes the line count by hand from DocumentSize and kBytesPerLine. For every column in columns_, whatever kind it is, it builds a BytesLine for line 0 and for the last line, calls CreateTextLine, and takes the larger of the column's Width and the measured width. That widening exists for labels, so a long address is never clipped. It also applies to HexadecimalColumn and TextColumn, whose Width comes from CellFont::PitchOf(Font()), while Arrange places cells using text_font_.Pitch(). When those two pitches differ, or the measured text runs a little long, a cell column gets a width that doesn't match its cells. The rearrange also pays for building text for those columns without needing it.

My fix is to widen only when column->Cells() is CellKind::None. Cell columns then trust their Width, and in the other file that Width now uses the view's text font pitch whenever the column is attached to a view. I'd rather not keep measuring cell columns and clamp the result, because a cell grid's width is fully determined by the pitch and the cell count, so measuring adds nothing. I also want the line arithmetic in one place. Before Arrange runs, I make a HexLayout with only Size set and ask it for LineCount and LineBytes. The scroll range uses layout_.LineCount(), and TextsOf builds its BytesLine through layout_.LineBytes, so the start and length calculation, including a short final line, is no longer copied in several spots.

Edge cases: an empty document has a LineCount of 0, so nothing is measured. A final partial line still has to be measured with its true byte count, because the label may depend on it. Tests should check three things. A hex or text column's arranged width equals its cell count times the view's pitch even when the column's own font differs. An address column widens for a document whose addresses go past 0xFFFFFFFF. The maximum scroll position still equals the line count minus the full lines that fit, and never goes below zero.